The insert command adds texts one at a time, so when a later text is refused, the earlier ones stay in the database. The result is a half-done insert. Inserting several texts should be all-or-nothing: either every text goes in, or none does and the refused one is named.

The insert help, kInsertFooter, describes the behaviour as it stands. Texts are inserted one at a time and in order. The first refusal stops the run, and the texts before it stay inserted. A user who passes a batch, or reads texts through --from, can end up with part of the batch in the database and has to clean it up by hand. The fix I want is to check every text as it is read and then make one rewrite of the database with all of them, or no rewrite at all. That is better than undoing earlier inserts after a failure, which would mean more rewrites and could fail partway itself. The first refused text, or a bad line in --from, gets named in the reason, and nothing is written. The ID, IMAGE and TEXT lines are printed only after the single write succeeds. The note on standard error about ids that are not mission ids stays as it is.

The insert code path probably needs a batch form of insertion. The footer has to be rewritten to match. Tests should pin three things. A refusal at the second or a later text leaves the database unchanged. A bad --from line aborts with nothing inserted. Nothing is printed for entries unless the whole batch lands.